Date, time and timestamp columns do not honour their output format consistently. In bulk fetches only the driver's timestamp types into SQL_C_CHAR get the formatted text. SQL_C_WCHAR on those columns is refused with 07006. Plain DATE and TIME columns ignore their output format entirely and get the kit's own text. Any date, time or timestamp column fetched as narrow or wide text should return the cell in the column's output format. Driver timestamps should still convert only to text or the C timestamp struct. Bulk and value-by-value fetches should give the same results.

Today the bulk functor sets `m_driverTimestamp` only when the SQL type is one of the driver's timestamp kinds and the column has a formatter. Only the timestamp branch looks at that flag. When it is set and the target is SQL_C_CHAR, the functor formats the cell through `CellText::FormatTimestamp` into `m_scratch`. It then hands the value and that text to `ConvertDriverTimestamp`, which accepts SQL_C_CHAR and the C timestamp and refuses everything else. SQL_C_WCHAR on a driver timestamp therefore ends in CONV_RESTRICTED_TYPE, and the existing test pins exactly that. The DATE and TIME branches go straight to the kit through `Deliver`, so their output format never applies. The value-by-value side has the same split, because its timestamp converter carries the formatted string inside the timestamp value object.

The root problem is that formatting is tied to one SQL type and one C type. It should be tied to "text target and column has a formatter". I want one helper in the functor, `DeliverDatetime`, that all three datetime branches call, with the native value already parsed. For a text target, meaning SQL_C_CHAR or SQL_C_WCHAR, on a column with a formatter, it formats the raw cell and emits it through a shared text emitter. Failing that, a driver timestamp with any target other than the C timestamp posts CONV_RESTRICTED_TYPE. A driver timestamp into the C timestamp is emitted as the fixed struct. Everything else falls back to the kit as before.

I considered extending `ConvertDriverTimestamp` to accept SQL_C_WCHAR. That would still leave date and time unformatted and keep formatting inside a timestamp-only path. Splitting the work in two is cleaner. A cell formatter covers any datetime kind, replacing `FormatTimestamp` in `CellText`. A text emitter takes the formatted string and handles both character widths. Both functor and converters can share those. The old declaration in this header goes away, and the utilities file no longer needs to include this header.

On the value-by-value side, the timestamp value object becomes a general datetime value. It keeps the raw cell text and formats it on demand. A dedicated text converter serves character targets and falls back to the kit when there is no cell text or no formatter. The timestamp converter then only has to accept the C timestamp. I still need to check how the service populates the new value for date and time columns. The logical-type constants for time and date there are probably needed when formatting those kinds.

For edge cases, the value is parsed before any formatting decision. A malformed cell therefore throws and is posted as an error, just as it is value by value, rather than being formatted blindly. `m_driverTimestamp` no longer depends on the formatter, so a driver timestamp column keeps refusing non-timestamp targets even without one. I should confirm whether such columns always carry a formatter, because otherwise a text target would now be refused too. Truncation and the 01004 warning now come from the text emitter, for both widths.

The tests should flip the wide-character case from refusal to success. With the 40-unit buffer zeroed, nothing should be posted, the cell should report 58 bytes, and the buffer should hold the same text SQL_C_CHAR gets. The test should also check that a driver timestamp into SQL_C_TYPE_DATE still posts CONV_RESTRICTED_TYPE. Further tests should cover formatted DATE and TIME columns into both text widths and a column without a formatter falling back to the kit's text.